The trivia document's source file has grown too large and mixes unrelated concerns. All the user-facing wording (unsaved-changes, delete, full-set, empty-set and missing-file prompts, load reports, headings, window titles, out-of-memory errors) is scattered through it. The New, Load, Append, Save and Save as commands also sit alongside editing and search. This makes the wording hard to review in one place and the file commands hard to work on alone. Please split these apart so the wording lives together and the file commands stand on their own. The behaviour and every message the user sees must stay exactly as they are now.

Right now this one translation unit does three jobs. An anonymous namespace holds thirteen text builders: UnsavedText, DeleteText, FullText, EmptySetText, MissingText, LineNumbers, CutLinesText, SkippedInPartText, IncompleteLoadText, UnreadText, SkippedLinesText, ChangedOnDiskText and NotUtf8Text. The document class carries the file commands, from New1Click through ReadAndReport, ReadTrivia, ReportLoad, Save1Click and Saveas1Click. The same file also holds editing, search and the undo plumbing. Inline strings are scattered too: the heading " no questions " and " question N of M ", the titles " no file loaded" and " untitled", the "Out of memory: could not …" error, and the "Delete … ?" confirmation. Nothing is broken. The problem is that the wording can't be reviewed as a whole and the file section can't be changed in isolation.

I plan to move every piece of wording into its own messages module as small functions: out-of-memory, heading, title (taking the file name and whether the set has questions), and delete-questions. The document then calls those instead of concatenating strings. The file commands move to a separate source file of the same class. I considered leaving the texts as file-local constants and only moving the commands. That fails because IncompleteLoadText and its helpers belong to the load path while UnsavedText is used by New and Load, so the wording would just split across two files. Keeping all wording in one module is the point. The exact strings, including the leading and trailing spaces in titles and headings, must come across byte for byte.

The harder part is what the moved commands still need from here. TNotifyScope is a nested class defined in this file. Its destructor decrements notifyDepth_ and notifies only at depth zero. If Notify throws bad_alloc it sets questionsChanged_ and currentChanged_, so listeners hear everything after the next change. That scope and Guard, a template that routes bad_alloc to RecoverFromOutOfMemory, both have to be visible to the new file. So they go into a shared scopes header, and their logic must not change at all. Opened, ReadInPart and PositionsFrom go with the file code that uses them, which drops the need for <numeric> here.

TSetAccess stays defined in this file. The append step builds a TQuestionsMove from *set_, and in another file that conversion to ITriviaSet& would need the complete TSetAccess type. I'll add a private SetAccess() that returns ITriviaSet&, forward-declare ITriviaSet in the header, and have the append code go through it. That keeps TSetAccess private to this file.

TSearchRange and RangeFor leave the namespace too. SearchQuestions stays here, so I still need to look at where it now gets the range and make sure the mode switch survives unchanged. That includes the rule that a mode outside the four gives an empty range. Numbered and NotUtf8Text also have to remain reachable wherever they are still called, probably from the messages module.

For tests, the existing document tests should pass untouched, since nothing visible changes. I want them to pin down exact strings: the heading for an empty set and for "question 1 of N", the three title forms, the load reports for Missing, NotOpened, Partial and skipped lines (one and several), the full-set notice, the changed-on-disk prompt, and the delete confirmation. I also want an out-of-memory path through a moved command, to confirm Guard still catches bad_alloc from the new file. Direct unit tests of the message functions would be cheap to add as well.